The test meant to check that the program list shows each sound with its button number also asserts the header labels and exact pixel widths of the columns. A column layout tweak then fails this row-content test. It should only check the rows.

Right now ProgramListShowsEverySoundWithTheNumberOfItsButton starts the program and finds ListView1. Before filling the list it asserts the header texts "Song", "Size" and "Btn" and the column widths 323, 63 and 30. Only after that does it call FillProgramList and check the rows, including the case where Btn2 is empty and the rows of Btn3 still read 3. The fixed pixel widths are the brittle part. Any change to the header or the column sizing breaks a test whose name says it is about row content, and the failure points at the wrong thing.

I am dropping those header and width assertions and leaving the row checks as they are. The other choice is to loosen the widths into ranges, but that still mixes two concerns in one test. If the header layout needs coverage, it belongs in a test of its own, and I still need to look at whether one exists or should be written. After the cut, the test should pin down only what FillProgramList puts in each row.